When a host calls the module's entry point with a null record, the module should report an error, not crash and take the host down with it. Today only unknown selectors are refused. Every selector, About included, should return the bad-parameters result when the record is null.

Right now the entry function refuses only selectors outside the range 0 to kSelectorCount and sets *result to kErrFilterBadParameters. The null check on record sits later, in the condition of the branch for every selector except About, so it skips the FilterRecord setup and still dispatches. The per-selector handlers then probably read through a null record. The simplest fix is to put !record into the existing refusal condition. Then a null record is treated just like an unknown selector, with the same error, the same guarded write to result and an early return. Once that holds, the later record check is redundant and can go. About is refused too, so the rule stays uniform.

The test loops over every selector from kSelectorAbout to kSelectorFinish. For each one it calls entry with a null record and null data, and expects -30100 in result. The file's header comment should also mention the null-record refusal.